The C++ sources don't follow one layout. Braced initializers are written as QStringList{...} in some places, and long call arguments are aligned under the opening parenthesis. Closing namespace comments use two spaces before the //. Small functions are squeezed onto a single line. Every file should come out in a single uniform style, the one the project's formatter produces, so that diffs stay small and reviews stop catching whitespace. Behaviour must not change.

In this font file, installFontSubstitutions passes QStringList{...} with no spaces inside the braces. Its continuation line is aligned under the open parenthesis, and two calls run past the line width. The closing "}  // namespace" comments have two spaces before the //. mainFont and setMainFont are one-liners with the body on the same line as the signature. All of this disagrees with the layout being applied across the tree, so I am reformatting it. That means spaces inside braced lists, a fixed four-space continuation indent instead of paren alignment, a single space before trailing comments, and function bodies on their own lines.

I am not touching any logic. The substitution families, the pairing of 宋体/新宋体/細明體/Comic Sans MS with their fallbacks, storedFont's static QFont, and what the accessors do all stay the same. It's tempting to tidy the substitution table into a data-driven loop, but that would mix a semantic edit into a whitespace sweep, so I'm leaving it. The same rules have to land on the fuzzer, registry, startup and dispatcher tests, which use the same brace and comment patterns, so the tree stays consistent. Nothing new needs a test. What has to hold is that the build and the existing suites pass unchanged, and that running the formatter again reports no further changes.